The UTF-8/UTF-16 conversion helpers sit in the platform layer, so code that only needs string conversion, such as the map package loader, has to pull in platform headers. The flat platform include directory also mixes unrelated areas. Conversion should live in core, and the platform headers should be grouped by area.

Today the map package code includes platform/com.h, platform/files.h and platform/kernel.h. It calls platform::ToUtf8 in two places: in fileName, which converts the part of a u16string path after the last slash, and in MapPackage::openFiles, which converts the dt1 path before handing it to OpenMapArchive. Neither call needs anything system-specific. Conversion is pure string work and belongs in core. I'll include core/utf8.h and call core::ToUtf8, and I'll leave the surrounding logic alone, including the 255-character path check and the failure reasons. The platform headers move into subdirectories: files and kernel under system, com under telephony.

Every other caller of platform::ToUtf8 and FromUtf8 needs the same switch. That includes the window-manager test, which uses these functions in its CodePage round-trip checks. Those checks should still pin down the existing behaviour: bytes that are not valid UTF-8 survive the trip through UTF-16 as escapes in the 0xDCxx range, and a lone surrogate encodes as U+FFFD.